Named mutexes, events and reader/writer locks carry a fixed layout mark. Because of that, programs built against two different library releases will open and share each other's objects even when the layout differs. Each release should refuse another release's named objects as a foreign layout and never share them.

Today every named object kind hard-codes its mark. The mutex block stores 0x4D55544C, the event block 0x45564654, and the reader/writer lock's file holds eight fixed bytes ending "D1". None of these change between releases, so two builds from different releases accept each other's blocks. I want the release folded into the mark. This shared internal header is where the set-up wait and the foreign-object helpers already live, so it should carry a release major and minor taken from the build. It should also have a constexpr helper that packs two kind letters into the high bytes and the low byte of major and of minor below them.

I'm making the build define VN_RELEASE_MAJOR and VN_RELEASE_MINOR, with an #error if either is missing, rather than leaving a silent default. A silent default would quietly give two releases the same mark again. Only the low byte of each number fits in the mark.

The mutex and event files then build their marks from this helper, and the rwlock file builds its mark from the release numbers. The mutex needs another change. Its wait currently compares only against its own mark, so a foreign block just times out. Instead it should wait for any nonzero mark, then refuse at once on a different mark or a wrong size.

Tests should cover three cases. A block holding an old-release mark is rejected immediately with the "another layout" error. A matching mark still opens. A block whose mark is never set still reports "never set up".